Comparing a large registry key against its snapshot does more work than it should. Most keys have the same value and subkey names in the same order on both sides, yet each such key still builds an index map and a flag list sized to its names. Also, after every step the compare and search workers build a fresh reporting callback, copying the page's handler, even when no batch is due. A walk visits many keys, so this waste adds up. I want the common case to cost almost nothing, with results and batching kept exactly as they are now.

Right now MatchNames always fills two vectors: CurrentToSnapshot with one entry per current name, and SnapshotMatched with one flag per snapshot name. It then checks whether both lists hold the same names in the same order. If they do, it overwrites the first vector with the identity mapping and sets every flag to true. So the cheap case, which the comment on TNameMatch itself calls the usual one, pays for two heap allocations and two passes per key, once for the values and once for the subkeys. Only the differing case needs the folded-name map and the real vectors.

I will record "same" as a flag in TNameMatch and return before touching the vectors. Callers then ask through two small accessors: the snapshot index of a current name, and whether a snapshot name was matched. When the flag is set, these answer with the identity and true. I prefer this to keeping the identity vectors and only skipping the map. Those vectors are the allocation I want to remove. Callers reading the vectors directly would also read empty vectors in the same case, so every use in the value and subkey comparisons has to move to the accessors. All four uses read the match only by index within the list sizes, so nothing else depends on the vectors' contents. The fast-path check compares raw names with ==, as it does today. Names that differ only in case still fall through to the folded map, and behaviour stays the same.

The second cost is in Deliver. It is called often, and each call builds a lambda that captures a copy of the OnDifferences std::function, then passes it to ReportBatches::Deliver. That function usually returns at once, because nothing was collected or the interval has not passed. The copy is wasted nearly every time. I will split the batching helper into a cheap question, whether a batch is due, and the posting itself. The question keeps the old conditions exactly: items must be waiting, and then it passes when forced, when nothing has been delivered yet, or when at least the interval has passed. Posting sets delivered_ and last_ and moves the items out. Deliver asks first and builds the handler only when it will really post. The search thread's Deliver follows the same pattern, and any other user of the old Deliver probably needs the same two-step form; I still need to check for those.

While I am in the worker plumbing, I want WaitForEnd to mean that the worker has ended and any work handed to it with WhenEnded has run. For example, a page that goes first may leave unmounting the snapshot to that work. Today SignalEnded sets the event before it runs that work, so a waiter can wake while the work is still running. Running the work first and signalling afterwards fixes the order. The header comment should say so.

The edge cases are a key where one side is empty, and lists of equal length where only the order differs. Both take the slow path. Lists of equal length whose names all match take the fast path, and nothing is reported as added or removed for them. A forced delivery with nothing collected must still post nothing.

A test should run a counting worker through a dispatch target and check that every number arrives, in order, across batches. It should check that the final Finish flush happens and that progress ends at the last number. A second test should drop the page while the worker runs. It should then check that the worker stops by itself, that nothing reaches the dead page, that WhenEnded work has run by the time WaitForEnd returns true, and that work handed over after the end runs at once.